The keyboard shortcuts (save, copy, step back and forward, zoom in and out, open) are caught by a filter that silently ignores them when no picture stands. When a shortcut cannot act, its key should go on to the focused control as if it were not there; Alt+Left, for instance, should move the picture's cursor. The shortcuts should be ordinary window commands whose availability always matches the window's state: during a pass, with a first corner placed, before and after the first picture, and after a failed pass.

Today draw_Click disables the buttons and marks the pass running. The end of a successful pass and abandonPass each set sel.mode and Label1 by hand, re-enable the buttons and clear the pass flag, and errors go straight to QMessageBox::critical. The keys are handled elsewhere by a filter that asks pictureStands() on every press. I am turning them into QActions, each enabled only where it may act. That only works if the enabled state is recomputed every time the state changes. Leaving a state change to poll later would let a stale enabled action swallow a key it should pass on.

So I am gathering the "back to idle" step into one standIdle(mode, text). It sets the mode and label, re-enables the buttons, clears the pass flag, calls updateCommands() and hands the focus on. The successful pass, both branches of abandonPass, and the zoom code's cancel and first-corner paths all go through it. This is better than sprinkling updateCommands() calls, because forgetting one is exactly the bug. At the start of a pass I call updateCommands() after EnableCommands(false), because passRunning() probably reads the draw button's enabled state, so the order matters. Errors go through one showError, probably the plain-text box the file errors already use, so a reason is never read as markup.

A test should check the actions' enabled states in each case. During a pass everything is off. After a pass, save, copy, back, forward and both zooms are on. With a corner placed they are off. After abandonPass before any picture is saved, open is on but save is off. After abandonPass with a saved picture, the picture commands are on again.